In the web extension, a page can clear its main-frame window object before the extension has registered a channel for that page. For example, the page may already exist when the extension starts, or the page-created signal may arrive late. The handler then finds no channel and quietly skips installing the JavaScript `send` bridge. That page can never talk to the host. Every main frame should get the bridge, whatever order the events come in.

Today `on_page_created` is the only place a `PageChannel` is made. It builds the channel, stores it in `channels()` keyed by the page id, and adds a weak ref so `on_page_gone` erases it later. `on_window_object_cleared` only looks the channel up with `find_channel`, and returns early when the lookup gives nullptr. So the bridge depends on page-created having fired first. If it has not, the page is left without `send`, and nothing shows that it failed. I don't want to just log and keep returning, because that still leaves the page broken. Creating the channel in both places with duplicated code would risk two weak refs for one page.

I'll move the creation into one get-or-create helper that takes the page. It returns the existing entry when `find_channel` hits. Otherwise it builds the entry, registers the weak ref once, and returns a reference to it. I take that reference before moving the unique_ptr into the map. Both handlers call the helper. The page-created handler then does nothing when the window-cleared handler got there first, so the page still gets exactly one weak ref. A test should fire the window-object-cleared handler for a main frame with no earlier page-created and check that `send` is installed. It should also check that running page-created afterwards neither makes a second channel nor adds another weak ref.